Converting a file time (seconds and nanoseconds since 1970) to 64-bit nanoseconds handles times outside 1677–2262 badly. Clamping to the furthest second and keeping the fraction can overflow or misorder times. Out-of-range times should clamp cleanly and never be put out of order.

The declaration of OsiNanoseconds says a time beyond either end of the 64-bit nanosecond range becomes the furthest whole second held on that side, with its fraction kept. That promise is flawed. At the top end, the last whole second that fits leaves room for only part of a second of nanoseconds, so adding an arbitrary fraction can still overflow. Even where it fits, a time in 2300 with a small fraction lands below an in-range time in that final second with a larger fraction. So neither "nothing overflows" nor "times keep their order" holds.

I'll clamp to the extreme nanosecond instead: INT64_MAX, which is 2262-04-11 23:47:16.854775807 UTC, or INT64_MIN, which is 1677-09-21 00:12:43.145224192 UTC. The cost is that all times beyond one end compare equal, and the comment has to say so honestly. The implementation needs to follow, probably by checking bounds before multiplying and adding. Tests should pin down that times past either end, with any fraction, give exactly INT64_MAX or INT64_MIN. They should also check that in-range times right at the limits convert exactly, and that the mapping never reverses order.